When an RTP stream's first packet needs an instance with a different chunk size, the engine throws away the current instance and drops every packet until the new one is built. A factory that fails or returns nothing also costs packets. The current instance should keep processing until its replacement is ready, so nothing is lost. Destroying the old instance must not stall the audio thread.

Today the worker only knows one kind of job, CreateInstanceJob. It runs the factory with framesHint and sets the promise. RequestInstance resets instance_ before posting that job, so until TakeResult stores the result there is no instance, and packets are dropped. The fix on the engine side is to leave instance_ in place and swap it only when a non-null result arrives. The catch is that the replaced instance's destructor stops its web server and joins its update thread. I do not want that running on the audio thread inside TakeResult. The worker thread already exists and is idle between builds, so it should own the old instance and destroy it.

I could add a second queue or a second worker, but that means more threads and more ordering to reason about. Instead I generalise the job into InstanceJob. It has a teardown flag and a retired pointer, and operator() just resets retired and returns when teardown is set. Post, Loop and Next only change the type they carry. A stop that leaves queued jobs unrun still releases them when the deque is destroyed, so a pending teardown then happens during worker destruction. That probably deserves a look.

The worker test needs the Create constructor. The RTP tests should pin down that all packets come out during the rebuild, that the first handled packet is 0, and that a failed factory call leaves the current instance running.